In preview mode the picture appears in the screen-saver host's little window only briefly. It is drawn once, straight onto the host, and the program then ends. As soon as the host repaints, for example when the settings dialog is covered, moved or redrawn, the picture is gone and nothing restores it. The drawing also sizes itself from the host's outer window rectangle, not its inner area.

The preview should fill the host's client area and come back every time the host repaints. It should not take the keyboard focus from the settings dialog, should use no noticeable CPU while idle, and should end on its own once the host window is gone.

Right now `ShowPreview` waits in `WaitForhost` until the host window is visible and takes its size from `GetWindowRect`. It loads picture 288 from the data library, gets a window DC on the host and does a single HALFTONE `StretchBlt`, then returns. `GetWindowRect` gives screen coordinates of the whole window, so the size is a difference of edges, and it includes any frame. Nothing owns those pixels afterwards. The host's next paint wipes them, and because our process has already returned, nobody is there to draw again.

The picture needs something that gets `WM_PAINT` whenever the host area is repainted. A child window of the host does exactly that. It is part of the host's area, so Windows asks it to paint along with its parent. I'll register a small class, "Astrolume preview", and create a `WS_CHILD | WS_VISIBLE` window at 0,0 sized to the host's client rectangle, which is now read with `GetClientRect`. Its `WM_PAINT` stretches the bitmap over its own client area. `WM_ERASEBKGND` returns 1, since the picture covers everything and erasing would only flicker. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` so a click in the preview leaves the focus with the settings dialog. Two other approaches suggest themselves and I reject both. Re-blitting onto the host DC in a loop would spin or lag behind repaints. Subclassing the host is not possible from another process.

The process has to live as long as the child, so `ShowPreview` runs a plain `GetMessageA` loop. That blocks while idle, unlike a polling loop. The loop ends through `PostQuitMessage` in `WM_DESTROY`. A destroyed parent normally takes its children with it. But the host lives in another process and its children may not hear of it in time, so I'll add a 250 ms timer. On each tick it checks `IsWindow(GetParent(window))` and destroys the child when the host is gone. If `SetTimer` fails, the window is destroyed, because without the check it could outlive its host. Whenever creation fails, the class is unregistered again. After the loop the class is unregistered and the global picture pointer is cleared. The bitmap is kept in `PreviewPicture` and its size in `PictureWidth` and `PictureHeight`. The `UniqueGdiObject` in `ShowPreview` still owns and frees the bitmap, and it outlives the window.

Some edge cases need handling. A handle that names no window still returns at once through the wait. If the data library is missing or the picture fails to load, we return before making any window. While here I'll fix the `WaitForhost` capitalisation and make the `UniqueGdiObject` const. The header comment should describe the new lifetime: returning when the host has gone, and returning without a window when the picture cannot be loaded.

For the test, the end-to-end case should create a hidden popup host and check that preview keeps waiting. Then it shows the host and pumps the test thread's messages, since the host belongs to the test. Within the timeout, a child of class "Astrolume preview" must appear, its window rectangle must equal the borderless host's, and it must not be the foreground window. Over a second of idling the preview process should use under 100 ms of CPU. That needs a helper on `ChildProcess` that reads CPU times, which under Wine probably has to come from `/proc`. After `DestroyWindow(host)` the process must end quietly within a few seconds. A second start with the now-stale handle must also end quietly.

The picture itself can't be checked under Wine, because Wine shows nothing a process paints into another process's window. That stays a manual check on Windows.